`cellOf` returns a `DayCell`, but the value is only a row and a column in the month grid. The name suggests it describes a day. The returned type should be named for what it holds, a grid position, so callers and tests read naturally. Behaviour stays the same.

Today the header pulls in calendar/DayCell.h only so that `cellOf` can return a `DayCell`. `cellOf` computes the row as (first + day - 2) / 7 + 1 and the column as an offset from `firstWeekday`, and packs them into that struct. Callers such as `paintDays` and `paintWeekNumbers` read only `row` and `column`, so the type name is a misnomer. I'll switch the include to calendar/GridPosition.h and return `GridPosition` from both the declaration and the definition. The arithmetic is left as it is.

I could add an alias instead, but that would leave two names for one idea. A clean rename is better. Every use needs updating: the painting code and the tests that check `cell.row` and `cell.column`. I should grep for any other `DayCell` uses before dropping the old header. The existing tests already check rows and columns for every start weekday and require that no month needs more than six rows. If they still pass after the rename, that confirms nothing changed.